Picking the corner of a ground tile's diamond under the pointer, and picking the cell to change, both rely on bare numbers. The corner test bakes the pointer-to-cursor shift and the diamond's centre into two unexplained offsets, and the pick uses a literal grid bound. If the cursor shift changes elsewhere, corner picking silently drifts. These numbers should come from the same definitions the rest of the editor uses, with behaviour unchanged.

CornerUnderPointer takes the cursor's offset from the cell anchor and adds 1 and 3 before comparing the diamond's width and height. The old comment shows what these are. The pointer sits 34 and 20 pixels beyond the cursor, and the diamond's centre is 33 and 17 beyond the anchor, so 34−33 and 20−17 give the offsets. The 34 and 20 are the same shifts that PointerOverImage subtracts, and they are about to become shared constants in the input header. I would rather compute u and v from those shared constants, plus a local centre of 33 and 17, than keep 1 and 3. Otherwise a later change to the cursor shift would leave the corner test wrong with nothing to flag it. Only the image x shift applies here, because picking happens over the picture and not over the window, where the x shift is 20. The y shift is the same in both places.

PickItem also calls PickCell with 120, 120 as the row and column spans. PaintCell makes the same call, and both should use the shared last-index constant. I expect that constant is 120, which I still need to confirm. Nothing here should change any result. A test should pin the corner returned for pointer positions at and around the diamond's centre and along its diagonals, before and after, and check that items pick up at the far rows and columns.